The picture object is one flat bag of fields: pixel data, facts read from the file (format, resolution, EXIF block and summary, orientation, original size, ICC profile) and per-writer save settings (JPEG quality, chroma, progressive, save resolution) all sit side by side. Failures are reported as loose integer codes that differ between the picture layer and the codecs. The JPEG reader and writer should work against the clearer picture model, which separates file facts from write settings, and use the shared typed status codes. Nothing a user sees from reading or writing JPEG files should change.

Today the JPEG decode path writes straight into flat members of Picture: fileWidth and fileHeight from the header, exifBlock rebuilt with its FF E1 marker and two length bytes, exif filled by readExifSummary, orientation taken from the summary when it is between 1 and 8, iccProfile kept only for RGB profiles, then format, xResolution, yResolution and resolutionUnit at the end. The writer reads jpegQuality, jpegFullChroma, jpegProgressive and the saveResolution fields off the same object. Errors are kCodec* ints, and Picture::allocate and applyOrientation return kPictureOk or kPictureOutOfMemory.

The picture header now groups the file facts into a FileInfo member named info and moves writer settings into writeOptions, keyed by constants from codec/write_options.h. The old PictureStatus enum is gone and allocate returns a Status, so this file no longer compiles as it stands. I could add forwarding accessors on Picture to keep the old names alive, but that would leave two ways to reach every field and hide which part of the picture a codec touches. Moving each access to out.info.* or picture.writeOptions is mechanical and makes the split visible, so I do that, the same way the other codecs are being moved.

In decode every file-fact assignment becomes out.info.*, including the Exif copy loop and the readExifSummary call, and the jpegReductionFactor arguments read info.fileWidth and info.fileHeight. The allocation check becomes a negated .ok() on the returned Status, still mapped to an OutOfMemory failure with the same "Out of memory" text. Each kCodecCorrupt, kCodecUnsupported, kCodecOutOfMemory and kCodecWriteFailed becomes the matching StatusCode member; the messages stay as they are. In encodeJpeg the setjmp handler still picks OutOfMemory only for JERR_OUT_OF_MEMORY and WriteFailed otherwise.

readJpeg needs a bit more thought. It clears exifBlock, exif, orientation and iccProfile before probing; those resets now target info, so a reused Picture still does not carry stale metadata from an earlier file. After decoding, the old code turned an out-of-memory result from applyOrientation into its own failure and ignored any other code. Now that applyOrientation returns a Status I keep the same rule: only when its code is OutOfMemory do I move that Status into the result, so its own message is passed through instead of a fixed string. The fileWidth/fileHeight swap for orientations that swap axes still happens, on info, and a failure still ends in out.release().

In writeJpeg quality, full chroma and progressive come from writeOptions.get with kQuality, kJpegFullChroma and kJpegProgressive, with the same clamp to 100, the same ==1 test and the same !=0 test. The three save-resolution fields collapse into one saveResolution(picture.writeOptions) call returning unit, x and y; the unit mapping stays 2 to 1, 3 to 2, anything else to 0, and densityValue is still applied to x and y. The ICC chunks come from info.iccProfile, and the Exif re-emission reads info.exifBlock and info.orientation under the same size bounds, more than 4 and at most 65535 + 2 bytes, with the temporary turned picture's allocation check switched to .ok().

Tests should pin down that reading a JPEG fills info with the same format, size, resolution and unit values as before; that an oriented file comes back rotated with info.fileWidth and info.fileHeight swapped for orientations that swap axes; that a grey file reports kFormatJpegGrey; that a truncated file fails with StatusCode::Corrupt; and that writing honours quality, progressive and chroma from writeOptions, writes the density unit and values from the save resolution, and re-embeds the EXIF block and ICC profile from info. The callers of these functions and the remaining codecs probably need the same move, and I still have to look at them.